The scan command is hard to use from scripts. A path written after `--enable`, `--disable` or `--only` can be taken as more pass keys instead of a path. Only Ctrl-C stops a job, and a stopped job still exits 0 or 1. A run where no path can be read exits 0, and `--quiet` still prints the not-found warning. An empty `--output` is accepted. There is no way to see what a scan would find without writing files, and no switch for extended detection. The JSON summary also lacks the job's counters and timing. I want the CLI to report these cases honestly and to offer `--list` and `--extended`.

Today the command keeps its own map from pass key to a `StrellController` setter, plus a hand-written string of keys for the help text and the unknown-key message. The controller is moving to a single `setScanFor(PassId, bool)` backed by a pass table, so that map and its setters go away. I will look keys up through the table and build the help text, the footer's on and off lists, and the unknown-key message from it. That way the CLI can't drift from the GUI's list of passes, and I avoid a second hard-coded table here.

The pass-key options are declared as plain vectors. I think CLI11 then lets them keep taking arguments, which is how `--only pdf file.pdf` can swallow the path. I'll make each of them take exactly one list with no extra args, and keep take_all so the option can be repeated. I also need to check `--output` after parsing: if it was given but the folder name is empty, that is a usage error with exit 2. In list mode nothing is written, so the output folder must not be created. The save folder should go through the shared path normalizer instead of an inline absolute-plus-lexically_normal.

Signals come next. Only SIGINT sets a boolean today, so a SIGTERM from a job runner or a SIGHUP from a closed terminal kills the process outright. I'll install the same handler for all three and turn the flag into a counter. The first signal asks the job to stop. A second one removes the temporary file still being written and calls `_exit` with 130, the status shells report for a stopped job. The counter is reset after parsing, so a handler installed earlier doesn't carry over a stale count. The wait loop calls `stopStrelling` once rather than every 20 ms. A signal that lands after the loop ends still counts as stopped. Stopped wins over the error status, so scripts can tell the cases apart.

For paths, I keep the existing `PathExists` check for the warning but hide the warning under `--quiet`. I'll add a readability check: a folder must be listable, and a regular file must be readable, using stat and access. Anything else counts as unreadable. If no path is readable and the controller scanned no files, the run exits 1 with a message on stderr. Requiring zero scanned files as well guards against a check that is too strict on some odd path.

The display gets verbose, so skipped entries can be named, and a shared-terminal hint for when both stdout and stderr are terminals. The controller gets `setExtendedDetection` and `setListOnly`. The JSON summary gains files scanned, files skipped, duplicates dropped, and seconds rounded to milliseconds. Under `--list` it also gains the listed count. It is printed through the display's dump helper so the encoding matches the per-item rows. Options to pick these up in `TerminalDisplay` and the controller probably still need checking.

Tests should pin the following. Help names `--extended` and `--list` and every pass key. A run with only missing paths now exits 1 and still names them in one warning. `--quiet` suppresses that warning. An empty `--output` gives exit 2. A path after `--only KEYS` is scanned as a path. `--list` writes nothing and reports rows with a null path. A SIGTERM during a long job yields status 130 and `"stopped": true`. A second signal leaves no temporary file behind.